The simulated backend only lets tests inspect accepted output reports in decoded form, as OutputWord history. Tests cannot see the exact bytes a write carried, report id byte included, so they cannot check the wire encoding. Add a way to read back, per board, the last accepted output report exactly as it was sent.

Today SimulatedBackend::Write turns each accepted report into an OutputWord. It pushes that word onto the board's history, trimming the oldest half once the history reaches kHistoryCap, and then bumps total. The raw span is thrown away once it is decoded, so no test can catch a bug where the report id or byte layout is wrong but still decodes to the expected word. I'll keep the raw bytes on the Board, next to the decoded word, and expose them through LastReport(board). A fixed std::array<uint8_t, 64> plus a size field is enough; only the latest report is needed, so there is no reason to grow the bounded history with vectors of bytes.

Reports longer than 64 bytes get clamped with std::min, so only a prefix is kept. The header comment needs to say that. Before any write, last_raw_size is zero and the accessor returns an empty vector. The copy happens next to the history push, so rejected or failed writes probably leave the previous report in place; I should check where the early returns sit. A test should write a known report and compare LastReport byte for byte, report id first. It should also pin down the empty result before any write and truncation at 64 bytes.